Keeping the per-tensor allocation index up to date gets expensive on very large schedules. The per-allocation back-link array is one vector, grown to match the allocation list. Each time it grows, everything already in it is copied, and a larger set of fresh pages has to be touched. I want growth to leave existing entries where they are, while tensor lookups, including chains that span millions of allocations, keep returning the same answers.

Today `TensorAllocationCache::update` calls `grow_with_huge_pages` on `previous` so it is as long as the allocation list. It then pushes, for each new allocation, the link to that tensor's previous allocation, or `kNoLink`. `before(index)` reads `previous[index]` directly. One flat vector means every reallocation copies all the links written so far into new memory. Writing fresh pages costs more than writing the data itself. So I will store `previous` as chunks of 2^20 entries. Once a chunk is written it is never moved. `before` finds an entry by shifting the index for the chunk and masking it for the offset. The three push sites, sparse-new, sparse-existing and dense, all go through one `link_next` helper. Many schedules are small, so the first chunk still grows geometrically from a floor of 64 up to kChunk. Every later chunk is reserved whole at once.

The risky edge is the chunk boundary. An entry landing exactly at index 2^20 must start a new chunk. A chain link can point back across chunks. `update` can also run again after more allocations are appended, which means `counted` resumes partway through a chunk. The test should build more than 2^21 allocations. One tensor should recur every 1000 entries so its chain crosses chunks. The test should query once, then append more allocations, including a high dense tensor number, and query again. It should check both a single tensor's chain and a combined lookup.